The importer's readers for chat exports and for HTML pages are covered only indirectly, so the rules that decide what counts as text are not pinned down anywhere. For chats: which lines start a message, which count as system lines, and what happens to continuation lines. For HTML: which elements break lines and which content is hidden. A regression there would quietly change what users get from their imports. I want focused tests that state these rules case by case. I also want the import test code and fuzz harnesses to match the project's current formatting.

The import tests today cover several areas. The per-format fixtures check what each file yields along with its metadata. Other tests cover refused and oversized archives, the import log with its hashes, and quote removal through authorsLines in a table of cases. Chat exports and HTML pages probably reach the tests only as whole fixtures. So the finer rules of those two readers are not stated anywhere a reader of the tests can find them. I want two new table-driven tests in the same style as ImportQuotes, each case small enough to show one rule.

For chats I call readChatExport directly with default ImportOptions. I collect each ImportedText's part (the participant) and its text. I read the count from the removal named "system lines of the chat", and I assert the call returns no error. The cases must pin down the following. First, a message header is recognized with a 12-hour time followed by a narrow no-break space and PM, with a two-digit year, and with dots in a 24-hour date. Second, lines before the first message belong to no one and count as a system line. Third, a continuation line joins the previous message, and a run of blank lines inside a message shrinks to a single blank line. Fourth, the same participant's messages join into one text. A bracketed timestamp with seconds has to work as well.

Two negative edge cases matter most, because a loose header pattern would produce false messages. One is a "name" of 90 characters before a colon. That has to be read as a system line whose text happens to contain a colon, not as a participant. The other is a timestamp with no separator after it, or a date without a year. Neither may start a message, so those lines stay as continuations of Ann's text word for word. I compute the system count by keeping the last matching removal's lines, so a missing removal reads as zero. That lets the cases with no system lines say 0 plainly.

For HTML I check htmlText against expected strings. The cases cover the following. Unclosed paragraphs still break lines, and nested divs give a single line while inline spans stay on the line. Each br is a line break, so two in a row leave a blank line. Table cells in a row are joined by a space and rows become lines. Preformatted text keeps its lines but not its leading indentation in the expected output. Named, decimal and hex entities are decoded and comments dropped. noscript, template and svg content is not shown text. Input that is not valid UTF-8 is read as Windows-1252, so a lone 0xE9 becomes é. Both tests need their headers included next to importer.h.

Alongside this, several statements in the file exceed the formatter's current column limit and get reflowed. These are the logRows loop header, the multipart-attachment fixture row, the runShell calls that build the many-entry zip and run sha256sum, and one quote case. The same reflow applies in the PDF and mail fuzz harnesses and in the import panel GUI test. None of this changes behaviour. It only keeps the formatter check clean so the new tests aren't mixed with unrelated churn later.

I prefer unit cases over adding more fixture files. A fixture shows only the final text, while a one-line case says exactly which rule failed, which suits header recognition and tag handling. If any expectation disagrees with the readers as they stand, the readers need a look rather than the case being weakened.